The run report gives only PagesWritten, so when blank sides are dropped nobody can tell how many pages were requested, how many the device actually delivered, or how many were thrown away as blank. The report should state all three beside PagesWritten, so that a short batch can be explained.

Today ScanPages reports only PagesWritten. In the blank-page test the feeder delivers five sheets and three files are written, but nothing in the report says that two blank sides were dropped. It also does not say whether the whole feeder was asked for or a fixed count. That count is decided in plan_pages, and a negative page_count probably means "all". I will keep a per-run tally on front_end(), reset it at the start of ScanPages, and record the asked count right after plan_pages. Then I print PagesAsked (as "all" when it is negative), PagesDelivered and BlankPagesDropped before PagesWritten. The delivered and dropped counters still need to be bumped wherever scan_one receives a page and wherever it discards a blank one.

Restructuring ScanPages with early returns is easier than threading the new lines through the nested branches. The scan loop can move into its own helper. A failed prepare_names now ends the run at once instead of returning straight away, so it still gets the batch lines, and it still skips PagesWritten. An open failure still reports PagesWritten and exits 255. For tests, the blank-page case should expect asked "all", delivered 5 and dropped 2. The naming cases should expect asked, delivered and written all to match, with zero dropped.